The test that checks FilterEditText against AcceptsChar spells out its own character-by-character reference filter. The edit-text fuzzer repeats the same loop. Two copies of the definition can drift apart. The reference behaviour should be written once, and the test and fuzzer should both compare against it.

Today the randomized test filterAgreesWithAcceptsCharOnAnyText builds its expected string by walking the text. For each index i it asks ValidateEditRules::AcceptsChar with the prefix up to i, the character, position i + 1 and true, and keeps the character if it is accepted. The fuzzer runs the same loop for texts of at most 256 characters. If one copy gets a new argument or a change in meaning, the other quietly checks something different.

I will move that loop into a small shared support helper that takes the context and the text and returns the filtered string. Both files include it from support/. The test then asserts FilterEditText equals the helper's output, and the fuzzer aborts when they differ, still only for texts of 256 characters or fewer. The helper must keep exactly the same AcceptsChar arguments so the comparison means what it did before. The build for the test and fuzzer targets probably needs a look so they compile the helper.